The out-of-handles recovery when creating a partial file in SaveUnderName is nested and hard to follow, and it retries only in one specific case. I want a flatter flow: retry creation unless handles are exhausted, with the same failure otherwise. Duplicated test setup should also be shared.

Today, when partial.Create reports CreateFailure::kNoHandles, SaveUnderName asks extraction.folders.GiveBackHandles() for handles. It retries the create only if the answer is Handles::kFreed. It then returns the SayOutOfHandles failure if the answer was kExhausted or the create still reports kNoHandles. Any other Handles value falls through with why still kNoHandles and fails without a retry. The nesting hides that. I want to fold it into one guarded retry: give back handles, and retry unless the answer is kExhausted. Then a single check on why == kNoHandles produces the out-of-handles result. The kDiskWide and other-failure branches stay as they are. If Handles only has kFreed and kExhausted, this is purely a restructuring. I still need to check whether there is a third value, because for that value the new flow retries instead of failing.

Tests should cover three cases. A retry that succeeds after handles are freed continues normally. Exhaustion reports out-of-handles without a second create. A retry that still hits kNoHandles reports out-of-handles. Separately, two test files each define an identical Flags(skipKnownPrefixes, noNonAsciiNames, verbose) builder for Settings. I am moving it into one shared support header that both include, so the two copies can't drift.